In equational mode, asking tovk for the code targets (-c, -ino, -vhdl) fails with status 1 and writes no files. These targets should produce m.c, m.h, m.ino and m.vhd. The VHDL output must never read an input port after the clock edge, including when a variable simply copies an input.

Today `run_tovk` with `-equational -c` exits with status 1, names m.c in the error, and leaves only m.gt and m.log behind. I want that test to request `-c -ino -vhdl` together, expect status 0, and expect m.c, m.h, m.ino and m.vhd next to m.gt and m.log. In `Put_vhdl`, the process samples each input into the array (`A({b}) <= b`) on the rising edge, and equations read `A({...})` rather than the port.

The edge case that worries me is a variable that is only an alias of an input, such as `c` defined as `b`. The natural shortcut is to emit `c <= b` in the actualisation section, but that reads the live port, which may have changed since the edge. I want it to read `c <= A({b})` instead, so aliases go through the same sampled slot as any other reference. The test builds a `small_forest` with `{"c","b"}` and fixes the full text: reset, sampling, an empty falling-edge branch, and that single actualisation line.